Alpha-blending one bitmap onto another is slow for large images. The per-byte blend loop in BlendBitmap does not run as fast as it could on modern CPUs, and blending is on a hot path. I want the blend to be noticeably faster while producing exactly the same output bytes as today for every alpha value (after clamping to 0..255), every placement and clipping case, and every row width, including widths whose byte count is not a multiple of any convenient block size. The public signature and behaviour of BlendBitmap should not change.

Today BlendBitmap clips the source against the destination with Overlap and clamps alpha to 0..255. It then walks each overlapping row byte by byte, computing (keep * d + a * s) >> 8 with keep = 256 - a in 32-bit unsigned arithmetic. Two things probably keep the compiler from producing good vector code here. The arithmetic is 32 bits wide, so each vector register holds half as many lanes as it could. And d and s are plain pointers that may alias, so the compiler either gives up or adds runtime overlap checks.

The values fit comfortably in 16 bits. Because keep + a = 256 and both bytes are at most 255, the sum is at most 256 * 255 = 65280, which is below 2^16. Casting the sum to uint16_t before the shift is therefore exact and tells the compiler it may use 16-bit lanes. To remove the aliasing question without restrict or intrinsics, I process fixed blocks of 64 bytes. Each block is memcpy'd into local arrays, blended there, and copied back. Local arrays cannot alias, and the fixed trip count invites vectorization, while the code stays portable. A scalar loop handles the leftover bytes. Hand-written SIMD, in the style of the colour code elsewhere, would be faster still but ties the code to one instruction set. For this one formula, the compiler is good enough. The blend moves into a helper, and std::memcpy needs <cstring>.

Loading a whole block before storing it can give a different result from the byte-serial loop when src and dst memory overlap with src starting before dst. Whether BlendBitmap is ever called with the same bitmap as both arguments still needs a look. A test should compare output byte-for-byte with the old formula. It should cover alpha values of 0, 255, negative and above 255, row byte counts below, equal to and just past multiples of 64, and offsets that clip on every side as well as offsets with no overlap.